The convert command reads its input file with its own loading call, apart from how the other CLI commands load a job. Convert should load IN exactly as they do, so the same file gives the same project whichever command reads it.

Today RunConvertCommand loads IN itself. It calls TPointLines::LoadFile(in), then passes the result to ImportPointLines with a nullptr third argument, before it writes the project to OUT. If the other commands load through a different path, convert can drift from them. Each fix to loading would then need making twice. I want one shared entry point, LoadJobFile(in, project), declared in app/cli/CliLoad.h, and convert should call that instead of putting the steps together inline. I prefer this over copying the same two calls into each command. It keeps the policy, including the nullptr argument, in one place.

The file's promise still has to hold: nothing is written when IN has a faulty line. So the shared loader must still throw EPointLineError, with the right line number, before write runs. The existing catch then prints in:line: message unchanged. I need to check that LoadJobFile lets that exception through rather than handling it. A test should give convert a file with a bad line and check that OUT is not created and that the stderr message names the right line. A second test should check that a clean file still converts.